The item filter dialog still builds its buttons from stock Qt widgets. The "Insert date >>>" button is a plain push button, and the folder-help question mark is a plain auto-raise tool button. The other wizard dialogs are moving to the project's own button controls, so this dialog looks and behaves differently from its neighbours. It should use the same custom controls: the hover-style button for inserting dates, and the project's tool button for the help icon, which shows the "all folder" help text as its tooltip.

Right now CItemFilterDialog creates m_insertDates as a QPushButton. It creates m_allFolderHelp as a QToolButton with the standard question icon, setAutoRaise(true) and a Qt tooltip. The mapping and saving-type dialogs are switching to CHoverBitmapButton and CToolButton, with tooltips set through SetTooltipText. This dialog should follow the same pattern so the wizard stays consistent.

The insert button is a straight swap: CHoverBitmapButton takes a label and a parent like QPushButton. I assume its clicked signal is compatible, but I still need to check any connect calls on m_insertDates. The help icon is less direct, because CToolButton works with bitmaps, not a QIcon. I plan to take the style's SP_MessageBoxQuestion icon, render it once to a 16×16 pixmap, and pass that same pixmap as both bitmaps to SetBitmaps, since there is no separate hover image. The tooltip goes through SetTooltipText(kAllFolderHelp) so the control manages it itself. A click on this button does nothing; it only exists to show the tooltip, and I'll note that beside the member.

In the header, the forward declaration of QToolButton is replaced by CHoverBitmapButton and CToolButton, and both member types change. The source includes the two control headers in place of QToolButton. Tests that reach into these members need those headers too. The dialog test should check that m_allFolderHelp's TooltipText() still holds the help text, for example that it ends with "to-do entries, etc ". That proves the text reaches the custom control and not just Qt's tooltip property, which is the one regression a bare type change could hide.